The options window's German texts do not fit their fields. In the contact section, the label "Auto-Auswahl bei mehreren Kontakten nach..." runs into its seconds box. The "mit … Adresse" row for new contacts is cramped, and the long checkbox texts in the contact and journal sections are cut off at the window edge. The second options window has the same problem with its "Tage vorhalten" and X/Y-offset labels. The whole window needs to be wide enough that every label and checkbox text can be read in full. Section headers must also leave room for the section picture. This matters because the README screenshots show these windows.

At present each section of the options window is built at fixed twip positions inside a window whose width constant is 6700. In buildSection2 the auto-choice label is 3900 wide starting at x 120, so it ends at 4020, and txtAutoAuswahl begins at 4050. That leaves almost no slack for German text rendered in a real font. The "Sekunden" label follows at 4700. The new-contact row places "mit" at 1650, the address-type combo at 2000 and "Adresse" at 3800. The chkViewCompanyname checkbox is 6000 wide. In buildSection3 the line helper gives every checkbox a width of 6400. With the current fonts, these long texts overrun their rectangles and get clipped.

The cause is simply the geometry. These rectangles were sized without much margin, and the window width caps how far anything can stretch. So I widen the window to 7800 and let the controls use the new room. The auto-choice label grows to 4250. Its text box moves to 4450 and the "Sekunden" label moves to 5100, which keeps the spacing between them. The new-contact row shifts right by 100 for "mit" and by 150 for the combo and "Adresse", so the "Neuen Kontakt..." label has breathing room. The long checkboxes in both sections go to 7500, which with the 120 left margin still fits inside 7800.

I could instead switch these forms to Qt layouts so text sizes itself. The code, however, consistently uses absolute QRects in twips, with design::pixels conversion and the arrow label placed at WindowWidth - 420. Rewriting to layouts would touch every builder and risk changing the look the screenshots document. Adjusting the numbers keeps the existing style. Because the header and arrow positions derive from WindowWidth, they follow the new width automatically.

The section headers draw the title with leading spaces, but the section picture sits at the left. An explicit indent on lblRubrikHeader through design::pixels is more dependable than counting spaces. In the second options window, the field helper puts each label 1100 twips to the left of its box with width 1050, which is too narrow for "Tage vorhalten". I change it to 1500 and 1450, and move the boxes right to match: txtLogDays to 5400, txtWindowOffsetX to 1700 and txtWindowOffsetY to 4200. That way the Y label doesn't collide with the X box.

Edge cases to check: the moved seconds box must stay inside section 2's frame. The mentioned-but-unmoved pictures at 5100/5600 near the top should not overlap the wider controls, since those sit in rows further down. txtContactFolder at 4900 wide and its picker button are unchanged and still fit. I should also confirm that the frame widths in addSection follow WindowWidth, so the 7500-wide checkboxes are not clipped by a narrower parent. The tab order and accessible names stay as they are, because names() is called with the same pairs.

For verification, the screenshot tool is the natural check. It should open frmOptionen, show section 1, run cmdEinlesen_Click so the count appears and section 2 opens, then switch to sections 1 and 3, and capture frmOptionen2 as well. The resulting images should show every label and checkbox text in full, with no overlap between the auto-choice label and its box. A test could also assert that every child widget's geometry lies within the section frame's width.